The records window's 「いんさつ」 button opens the print dialog with only the sheets. A parent or teacher looking at one child's records cannot print that child's monthly report from there. The print dialog should also offer the shown child's monthly report, with a choice of months.

Today the records window keeps its print command as a plain std::function<void()> and calls it when 「いんさつ」 is clicked, so the main window's showPrintDialog knows nothing about which child or months are in view. I want the view to build the offer itself, because it alone knows shownChild and the store, and to pass it through the command. The offer carries the child's name, the months, and a reader for one month. So I change setPrintCommand and the stored print member to take a const ReportOffer&, and I add a private reportOffer().

The interface changes shape, so the module iid has to move to the next version, and MainWindow needs to pass the report on to the dialog. For the months I put this month first, then every earlier month that has a practice day, walking practiceDays from newest to oldest. A month is added only when it is earlier than the last one kept, so none repeat. If practiceDays returns nothing, only this month is offered.

The reader captures the store by reference and the child by value, so the store has to outlive the dialog. That probably holds, but it needs a look. A test should check the month list's order and that it has no duplicates. It should also check that an unreadable store still offers this month.